Files the program keeps for itself, such as the image cache, record and log files, property-list stores and upload bodies, are treated as unusable when the same file also has a second name (a hard link). That happens, for example, when the home is copied with hard links. Such a file should be read and used as the program's own, and writes must still never change the bytes under the other name. Symbolic links and pipes at these names should stay refused.

Today the image cache's disk read treats every kind of planted file the same way. A symbolic link, a pipe or a hard link at a cached picture's name all give a miss, which is why the test expects no image for any kind. The refusal of hard links probably comes from requiring exactly one link on the opened file, and the same rule seems to run through the other stores. That breaks a home copied with hard links: the cache, records, logs and stores all look empty or unreadable. I will drop the link-count condition and keep refusing non-regular files and symbolic links, so the cache still never waits on a pipe or reads through a symlink.

For reads, a second name simply yields the picture. For writers, the other name must keep its bytes, so the write goes into a file of this name alone rather than into the shared inode. The records, event log and rendering temp file all need this. In this test I only change the expectation so that the image is present exactly when the planted kind is `HardLink`. The user's file must still be unchanged, and the read must still end without waiting.